The fleet list on the aircraft page is rebuilt from scratch every time the aircraft changes, and the aircraft changes on every figure typed into its fields. Each rebuild clears the combo box, refills it and jumps the selection back to the first row, so the list flickers and does needless work while the user types, even though the fleet it shows has not changed. The list should be rebuilt only when the fleet's rows actually differ, or when the first row is not already selected. Otherwise it should be left untouched.

Right now flistShow fetches fleetList() and, unconditionally, blocks the flistOnChanged handler, removes all entries from the combo box, appends one label per aircraft via flistLabel, records each aircraft's strGroup in m_fleet.groups, selects row 0 and unblocks the handler. Since the page is told about every change to the aircraft, this full rebuild runs on each keystroke. The cause is simply that nothing compares the new contents with what is already displayed.

I'll first compute the groups and labels for the new fleet into local vectors. Then I compare them with what the widget currently shows. m_fleet only keeps groups today, and a label can change while the group stays the same, for example when the registration or another shown field changes. So I'm adding a labels vector to _flistWidgets beside groups, and comparing both. I also require gtk_combo_box_get_active to be 0 before skipping the rebuild. The old code always ended with row 0 active, so skipping must leave the same visible state. If the user has picked another row, the rebuild still happens and snaps back to 0, exactly as before. Only when everything matches do I skip the remove/append/set_active sequence. When rebuilding, I store the local vectors into m_fleet after the widget is refilled, keeping both in step with the combo's rows.

Comparing against the widget's own model would also work, but reading strings back out of a GtkComboBoxText is clumsier than keeping the two vectors we already need. On the first call m_fleet starts zero-initialised with empty vectors. An empty fleet would then compare equal, but the active index of an empty combo is -1, not 0, so the rebuild still runs. The sensitivity update on pwgtRemove, based on fleet.size() > 1, stays outside the condition and runs every time.

A test should show that repeated calls with an unchanged fleet leave the combo's rows and active index untouched and do not fire flistOnChanged. A change to only a label, with the group the same, must trigger a rebuild. A selection other than 0 must be reset to 0. The Remove button's sensitivity must still follow the fleet size. Other places that write m_fleet.groups probably also need to keep labels in step, and I still need to check them.